The rows.addRow call in SearchOPDForConsolidation is wrapped in a deeply nested way that does not match how the project's formatter lays it out. It should be reflowed to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the brace-initialised pair of visit and the joined label sits directly inside the addRow parentheses. That pushes the ternary for the optional date, the AccountNum text and the formatted total far to the right. The ternary wraps awkwardly across three lines. The label is the date in MM/dd/yyyy form (or empty when there is no date), the account number and the "#,##0.00" total, joined with three spaces. The layout is what the formatter would not produce, probably because the line-length limit forces a different break. So the fix is to break right after addRow's opening parenthesis. Then the whole formatDateTime call fits on one line and the other elements indent less.

This is a whitespace-only reflow. I keep every token, including the empty QString fallback, the join separator and the total computed from the HospitalBill and ProfFee columns. I'm applying the formatter's output rather than hand-tuning the wrapping, so the next formatter run won't churn it again. Other files the formatter touches may need the same treatment, which is worth a look. No new test is needed, since behaviour is identical. The existing consolidation search tests, if there are any, should still produce the same labels. A formatter check is the real guard here.